The disk image readers and writers pass their result codes around as plain bytes, and in a few places as ints. Magic numbers such as 17, 18 and 19 sit beside named constants. The collector callbacks use -1 to mean "not a header of this format". This makes it easy to return a value that is not a disk result, or to confuse "not mine" with a real code. The wanted outcome is one typed disk result used through the shared disk helpers, the collectors, the write and read runners, and each format's readers and writers. Behaviour and messages should stay exactly as they are.

Today the shared disk helpers speak in uint8_t. takediskfiledata, diskheaderparams, rundiskwrite, rundiskread, showdiskresult and Tdiskwriteresult::fail all take or answer a raw byte. Inside them, bare numbers appear next to named ones: takediskfiledata returns 19 on a length difference and 17 when no allowed record follows, diskheaderparams returns 17 when index lies beyond last, and collectdiskrecords fails with 18 for data without a header. The collector callback, Tdiskcollector, returns int, where -1 means "this type is not a header of the format" and any other value is a code. The template overload of collectdiskrecords widens each writer's uint8_t result to int to fit that.

The cause is that the disk result has never had a type of its own at these boundaries, so the compiler cannot tell a result from any other small integer. The sentinel -1 is also mixed into the same channel as real codes. I want Tdiskresult, which I take from model/disks/commondisk.h, to be the type at every one of these points. The literals 17, 18 and 19 become dr_headerwithoutbody, dr_bodywithoutheader and dr_lengthmismatch. I need to check that those names really hold those values, so that the messages from diskimagemessage stay the same.

For the collector I could keep a sentinel value inside the enum, but that would put a non-result into the result type and invite it into fail(). std::optional<Tdiskresult> says what is meant: nothing for "not my type", a result otherwise. collectdiskrecords then reads cleanly. A present result other than dr_ok fails at start. An absent result on a headless-role record fails with dr_bodywithoutheader at i. An absent result on an other-role record is reported as skipped. A present dr_ok falls through exactly as a 0 did before. The template overload returns the member function's result directly and nullopt otherwise, with an explicit return type on the lambda so the two branches agree.

Edge cases lie in comparisons that used to be numeric. showdiskresult still tests code > dr_cancelled, and Tdiskwriteresult::ok() still compares code == 0. Both depend on Tdiskresult being an unscoped enum, or at least comparable to integers, with dr_ok equal to zero. I need to confirm that before relying on it. The default of Tdiskwriteresult::code becomes dr_ok rather than 0. The codes 22 and 23 that carry first and second stay as they are. Any place that stores a result in a uint8_t, or passes it through a message table indexed by number, probably still converts implicitly, but that is worth a look.

The work spreads beyond this header. Every format's reader and writer changes its signatures: readtrdimage, readsclfile, readhobetafile, readtrdfiledata, readdskimage, and the Tdskwriter collector members and its Tcollector pointer type. The lambdas handed to rundiskread must answer Tdiskresult, and the local result variables change to match. Any writer that still returns a literal number will no longer compile against the enum. That is the point, and it tells me where literals remain, so I should sweep all the disk formats and their callers, including UI code that reads the returned code.

Tests should pin down that the behaviour is unchanged. A header with no following allowed record gives dr_headerwithoutbody, a length mismatch gives dr_lengthmismatch, and a headless data record gives dr_bodywithoutheader at that record's index. A non-header, non-info record is listed as skipped with no failure. A collector failure reports the header's index, not the last record taken. Reading a valid TRD and DSK image, and a round-trip write, should still give dr_ok with the same messages as before.